The window tests start their own Xvfb through own_x_server, and on a busy machine they are often skipped without anyone being told. When several test processes start at once, the server start takes longer than the 10-second wait, and the tests simply do not run. Starting a private X server should work reliably even when many test processes start together. If no server can be started at all, that should show up as a test failure, not a silent skip, so missing coverage is noticed.

Right now own_x_server forks Xvfb with only -displayfd and leaves the server to choose a display number. It then polls the pipe for up to 10 seconds to read that number back. If nothing arrives, it kills the child and returns false, and the callers probably skip their window tests. Xvfb picks a display by trying :0, :1 and so on in order. When many test processes start at the same moment, each server stops at the lock file of every display another server is claiming and waits seconds on each one. Under load, the total wait goes past 10 seconds and the tests get skipped.

The cure is to stop the servers from racing for the same low numbers. I want each process to ask for a display of its own. I'll derive the number from getpid() with a multiplier, add an attempt-dependent offset, and map it into 1000 plus a range of 50000. A server asked for a display that is taken exits at once, so a clash costs little and I can simply retry with the next attempt, up to 20 times. I still pass -displayfd, because reading a line back from it tells me the server is ready. I also raise the poll wait to 60 seconds so that a slow machine can still finish the start. A retry loop over `:0…` myself would just repeat the server's own scan, so spreading the numbers is the better choice.

To keep this clear I'll split out a start_x_server(number, w, h) that does one attempt. It also needs a fix on the fork-failure path: that path currently leaks both pipe ends, and it should close them. A failed attempt still kills and reaps the child. On success it sets xvfb_pid, registers stop_x_server with atexit and sets DISPLAY from what the server reported.

When all attempts fail, own_x_server should call ADD_FAILURE so the run reports a problem, which means including gtest here. The header comment for own_x_server has to say that false now also means a test failure. A useful check is to run many window-test processes in parallel and confirm none of them skip. A second check is that an unavailable Xvfb produces a failure rather than a pass.